Each generation, the 3D history writer walks the population registry twice when it writes a netCDF row: once to fill the swap context and once more, into a freshly allocated list, to get the names for the population axis. That is wasted work and an allocation on every generation. The names should come from the same registry list the row is written from, with storage reused across generations.

Today `History3D::context` clears `context.registry` and refills it by looping over `SwapContext::populationsOf(*registry)`. Then `endGeneration` calls `netcdfNames()`, which builds a second list through `SwapContext::registryEntries`; that function reserves and returns a new vector on every call. The two lists probably hold the same entries in the same order, but nothing ties them together, and the second one is thrown away each generation. I could keep a cached member list inside `History3D` for `netcdfNames`, but that would still walk the registry twice and keep two copies in step by hand.

Instead I'll change `registryEntries` so it clears a vector the caller passes in and fills it, which keeps its capacity from one call to the next. `context` will use it to fill `context.registry`. `endGeneration` will hold on to the `SwapContext&` it gets back and pass `swap.registry` to `netcdfNames`, which now takes the entries as a parameter. The header declarations for both functions change too, and any other caller of `registryEntries` needs updating. When `registry` is null, `context.registry` is just cleared, so `netcdfNames` sees no entries. `codeNames` only grows while it is shorter than the entries, so names made earlier are kept. A test should check that the population-axis names follow registry order, that a null registry gives no names, and that a population registered later adds a name without changing the earlier ones.